Formatting an indicator through a display pattern breaks on values it was never meant to see. Infinity, NaN and very large numbers such as 1e200 or DBL_MAX come out as lowercase words or as pages of digits. A pattern with hundreds of decimals can even produce bytes that do not belong to the value. Such values can still sit in old rows even once merge, import and recalculation refuse them. Every double should print as a bounded, defined text on this path. It should match what the general text gives ("INF", "-INF", "NAN", scientific from 1e15 on), with the pattern's prefix and suffix kept.

Today formatWithPattern counts the pattern's integer and decimal zeros. It then multiplies the value by 10^decimals as a long double, rounds half away from zero, divides back and writes the result with std::to_chars in fixed form into a 128-byte stack buffer. The result code is never checked. Fixed notation of 1e200 or DBL_MAX needs far more than 128 characters, and so does a pattern asking for 400 decimals. When to_chars fails, the string is built from whatever the buffer holds. Infinity and NaN pass through std::round unchanged and come out in to_chars' own spelling, not the "INF"/"NAN" that generalText uses elsewhere.

I want one rule shared with generalText rather than a second spelling of special values here. Anything that is not below 1e15 in magnitude, which also catches NaN through the negated comparison, goes to generalText(value, sep). The pattern's prefix and suffix wrap it. 1e15 is where the general text switches to scientific, and it matches the new limit for stored indicators. Below that, I size the buffer from the decimals asked for plus room for the integer digits, sign and point, instead of a fixed array. If value*scale overflows, I skip the rounding and print the value as it is. A failed to_chars still falls back to generalText rather than reading junk.

Edge cases to keep: -0.0 and a denormal must still print as plain zeros with padding ("000", "0,00"). 999999999999999 stays in full digits while 1e15 turns to "1E15". -2.5 still rounds to "-003". The test should pin each of these against generalText, formatValue and both patterns. It should also check that a 400-zero pattern prints 0.5 with all 400 decimals.